Opening a local media file should read that one file, found by the name the caller gives, and nothing else. Today a name that looks like a URL or protocol spec, such as "concat:..." or "http://...", is not read as a plain file path. Some demuxers can also still open other files that the input names. Which demuxers may do so depends on a hand-kept list of names, plus a special case for image sequences. Every name should be taken as a path, and nothing the file refers to should be opened. An input should also own its opened resources and close them in one place, not leave callers holding a bare format context.

At present `OpenLocalInput` allocates a format context if the caller has none and tags it by pointing `opaque` at a file-local marker. It installs `OpenNested` as `io_open`, sets a `protocol_whitelist` of "file", and sets a `format_whitelist` built once by walking every demuxer and dropping "concat", "hls", "dash" and "imf". `OpenNested` allows an open only on the marked context, and only when the URL equals the context's own URL or the demuxer is image2. It copies the options and forces the file protocol before calling `avio_open2`.

That is three separate guards, and each has a gap. The demuxer denylist is only as complete as whoever keeps it up to date. Any other demuxer that follows references gets through. The image2 exception lets one demuxer open arbitrary further names. The name itself goes to `avformat_open_input` unchanged, so its scheme decides the protocol. A local file whose name starts with something like "concat:" is then refused by the whitelist rather than opened as a path.

I want to split the two jobs. First I open the byte stream myself with `avio_open2` on "file:" plus the name, with a whitelist of only the file protocol. The prefix makes the name always a path. Then I give that stream to the demuxer as custom IO (`AVFMT_FLAG_CUSTOM_IO`), with an empty `protocol_whitelist`. Nested readers inherit that whitelist, so any attempt to open a second resource fails whatever the demuxer is. The `io_open` callback, the marker and the denylist all go away. The demuxer set no longer needs tracking, and image2 needs no special case. The cost is that image2 patterns spread over several files probably stop working. I still need to check whether any caller depends on image sequences.

Ownership needs care. A `LocalInput` holds the stream and the context in `stream_` and `context_`, and `Close` resets the context before the stream. A prepared context is wrapped at once so that it is freed on every early return. On failure `avformat_open_input` frees the context and nulls the pointer. With custom IO it leaves `pb` alone, so the stream stays ours and `Close` releases it. Caller options are merged with `AV_DICT_DONT_OVERWRITE`, so they cannot replace the empty protocol whitelist. Afterwards the leftover dictionary goes back through `demuxerOptions`, as the library's API does. Both option dictionaries come from a helper that returns null when out of memory, and that case becomes `ENOMEM`. The open also calls `Close` first, so reopening releases any previous input.

Beyond this file, the header has to declare the class with both `Open` overloads, `Close` and a `Context()` accessor. `InputFile` then holds a `LocalInput` in place of an `InputContextPtr` and exposes `Context()`. Every caller of `OpenLocalInput` and every user of `InputFile::context` needs updating. The old helper includes are removed here while `lavf` and `lavu` are still used, so the header must bring them in as well as the pointer types.

Tests should pin down several behaviours. A file named with a "concat:" or "http:" prefix opens as a plain local path. A concat list or an HLS playlist whose entries exist on disk fails to open them. Caller-supplied `protocol_whitelist` options cannot widen access, and unrelated options come back to the caller unconsumed. After a failed open on a missing file or a bad format, nothing leaks and the object can be reopened. Passing a prepared context that then fails also leaks nothing.